Test helpers that set an environment variable for a scope have been written several times over. The settings tests, the shell tests and the app tests each handle it their own way, and some take raw bytes while others take a QString. I want one shared helper that every test suite uses, so that setting and restoring variables behaves the same everywhere. Tests should be able to pass paths as QString directly.

Right now this settings test header defines its own ScopedEnv. It takes a QByteArray, remembers whether the variable was set and what it held, and restores or unsets it in the destructor. The shell test support has a second ScopedEnv. That one takes an std::optional<QString>, encodes it as UTF-8, can unset a variable when given std::nullopt, and deletes copying. The app tests skip both and pair qputenv with a qScopeGuard that always unsets the variable, so any value that was there before is lost. Three versions of the same job is a recipe for drift. I'll make one fixtures::ScopedEnv in a shared ScopedEnv.h. The shell version is the better model, since it takes QString, allows removal and can't be copied.

Each local header will just pull in the shared type with a using-declaration, so existing callers such as settings_test::ScopedEnv keep compiling. The callers that currently call toLocal8Bit() will pass the QString as it is. The shell version encodes with UTF-8 rather than the local 8-bit encoding. I'll probably carry that over, and I need to check whether it matters for non-ASCII temp paths. A test should show that a variable that was already set gets its old value back, that one that was unset ends up unset again, and that std::nullopt removes the variable.